The COMEX dialogue carries on even when the dive's maximum depth puts the deepest decompression stop beyond the deepest stop the program supports. In that case it should print one clear line saying there is no COMEX procedure and return, so the user does not get a schedule that cannot be trusted.

Today run_comex prints the title, the parameter line and the lambda prompt for any s.st.MAXDEPTH, and then asks for the schedule. The schedule header now says that comex_stops_in_reach(d) tells whether the deepest stop, 3 (trunc(0.6 d / 3) + 1), lies within kDeepestStop, and that comex_schedule() computes no stops otherwise. That is marked with too_deep. If the dialogue ran on, the user would answer the lambda prompt only to get an empty schedule. So I check first, before any output, and print " deepest stop beyond N m, no COMEX procedure!" with N taken from kDeepestStop. That matches the lines cmd_sat and the deco prognosis print for the same condition. I include the depth-limits header so kDeepestStop is available.

A test should pin down two things. A depth whose deepest stop lands exactly on kDeepestStop still runs the dialogue. One grid step deeper prints only that line and never prompts. Whether a depth that is not a number fails the check probably depends on how comex_stops_in_reach compares, and I still need to look at that.